The goods movements (receipt, issue, bulk addition, undo, and the issue check) take the whole record store and decide for themselves which file inside it to work on. That hides which file is being written, and it lets a movement open or switch files behind the caller's back. Each movement should instead work only on the stock file the caller hands it. The undo tests, and the other callers and tests, need to follow so that the same behaviour stays proven: receipts and issues book, undo restores the right backup, and a failed issue note changes nothing.

Today the undo test fixture passes its `RecordStore` straight into `bookReceipt`, `bookIssue` and `BulkAddition::add`, together with `state.programDir`. The receipt helper first calls `openOrSelect` on the stock path under `Stock::alias()`. The issue helper and the bulk helper open nothing themselves and count on the movement to find the stock file. Once these functions take the stock record file rather than the store, every call site here has to name that file.

For receipts this is simple. The fixture has just opened or selected the stock, so `*store.current()` is that file. The test where the receipt's backup is not in place yet books through the same store. I should check that the stock is still the current file there, and probably it is. Issues and bulk additions open nothing first, so they need a test-support way to get the stock file from the store and program directory. It has to open the stock when needed and hand back a reference. I'd rather share one helper across the undo, goods-issue, bulk-addition and sweep tests than repeat open-then-file in each. In the item window, `receive` can take `store_.file(Stock::alias())`, since `selectStock()` has already opened it.

Bulk addition is the subtle case. In the test where a record of the key is added after the movement, I close the stock alias after each bulk add, "as the main window does". The main window probably drops its view of the stock once it adds records in bulk. Without that close, the next `receive` could run against a file state the real program never reaches, so the close keeps the test close to real use. The bulk-addition test fixture should do the same, closing only when the add succeeds.

What the tests must keep pinning down stays the same. `items()` should read "螺栓 90", "电缆 10", "开关 3" after a failing issue note. The issue backup's bytes should equal what they were before, because the last real issue stays undoable. A receipt whose backup is not yet in place should still be the one undone, and the twin and added-later records should come back or stay as before. The other callers, such as the sweep child, the template builder and the child that books an issue note, move to the same file-based calls.